When a save of a document was killed mid-way through an in-place write, the editing entry point always refuses that file. Users need to be able to choose to recover the complete content the interrupted save kept, or to discard it. Today the only way out is fixing the file by hand.

EditFile reads the document, hands the read's warnings to `edit`, and writes only the keys it changed. It retries when the file changes before the write. The underlying rewrite cycle now takes a LeftoverChoice: Refuse, Restore or Discard. EditFile has no way to pass one, so every caller gets the refusal. The command line wants a `--recover` option that restores the copy first and then applies the pairs. I add a `leftover` parameter to EditFile and forward it into the rewrite's options. Its default is LeftoverChoice::Refuse, so existing callers keep the behaviour they have now. I also document that with Restore, the document that is read and edited is the copy's content, not the file's.

An alternative is a separate recovery call. I prefer one parameter because the edit has to happen inside the same locked cycle as the restore. Otherwise another saver could slip in between the restore and the edit.

Tests should pin down three cases. With Refuse, nothing is written and the error names the copy. With Restore, the edit applies to the copy's content and the copy is gone afterwards. With Discard, the file is kept as it was. One more case needs checking: a copy whose content the file already holds is removed whatever the choice. I still need to look at how the set command maps `--recover` onto Restore, and whether `--recover` with no pairs saves correctly.